Two running copies of the program can open the same year file, and both can save it, so one silently overwrites the other's work. Nothing in the program says that a file is in use elsewhere. It also does not notice when another program has rewritten the file since it was read. After a crash, unsaved changes are lost. A year restored from a backup gives no hint of where it came from.

The wanted behaviour has several parts. A file open elsewhere should be offered read-only or not opened at all. A file changed underneath should not be overwritten. Leftover changes should be offered back. The window caption and status line should say when the year is read-only or restored.

Today the file commands read a year into the workspace, and saving writes it back, along with a backup copy and an updated backup menu. `saveCurrentFile` and `saveAs` return nothing, so callers such as `askToSaveChanges` cannot tell a cancelled save from a completed one. Places that start a new year clear `ws.currentFilePath` directly. Nothing records who holds the file or what it looked like on disk when it was read.

The cause is that the program has no notion of ownership and no memory of the file's state. I plan to hold a lock file beside the year file while it is open. On open, I inspect that lock. If it is held on this machine, the user is asked Yes/Cancel about opening read-only. If it is held from another machine, I cannot tell whether that copy still runs, so the question shows how long ago it opened the file. The answer becomes one of Write, ReadOnly or Cancel.

Separately, I keep a `FileStamp` (existence, size, modification time, hash) of the file as last read or written. Before a save I compare it against the file as it is now. The comparison uses only existence, size and hash, so a file touched without its bytes changing is not treated as changed. When the bytes differ, the save is refused and Save As is offered.

A lock alone would not catch an editor or sync tool rewriting the file, which is why I want the stamp as well. A stamp alone would not warn the user until save time, which is why I want the lock as well.

The command-line program only reads years. It must not leave lock files behind or stop on lock questions, so the constructor takes a `Locking` value defaulting to On, and the command-line construction passes Off. A folder where no lock file can be written should still open the year, just without a lock. `forgetFile` replaces the direct clearing of `currentFilePath`, so the lock is released when the year shown is no longer a file's year. `closeFile` releases the lock but keeps the year.

Making the next year needs extra checks. It should first save pending changes through `saveFirst`, so unsaved edits cannot reach the next year's header. It must refuse a target that is the current file, which needs an `isSameFile` that compares absolute paths and treats an empty path as naming no file. It must also refuse a target that another copy has open. `saveCurrentFile` and `saveAs` now return whether the year was written, and a read-only year always goes through the name prompt.

For recovery, `recoveryAbout` describes the year shown, and `offerRecovery` asks about it. Yes restores the leftover changes as the unsaved year of their file. No moves the recovery file aside. Restoring a backup remembers its menu caption in `m_restoredFrom`, and the restore question now names the copy and says it replaces the open year.

`windowTitle` and `fileStatus` put a 読み取り専用 marker on a read-only year. For a restored year, the title says it was restored (未保存), and the status line names the backup while the year has no path. Once the year is saved under a name, both return to their plain forms.

Tests should pin down these points. The exact restore question text. The title and status text after a restore, and again after saving as restored.exv. That `saveCurrentFile` returns true there. Beyond that, I want tests for the lock question paths, for a refused save after an outside rewrite, and for `isSameFile` with empty paths.